On the player roster page, the column that shows each player's balls starts too far to the right. It should sit closer to the name column, starting from about x 12.3 instead of 13.5. The empty-roster layout test needs to expect the new position.

The test EmptyRosterLinesColumnsAndCursorStops walks the four roster rows, which sit at y 1, 0, -1 and -2. For each row it checks that the name line starts between x -2.5 and -2.0. It checks that the balls line starts past 13.5, and that the name is drawn red while the player is not active. The page layout code, which I still need to find and edit, probably holds the balls column offset. I am moving that offset left so the column starts from 12.3.

Once the column moves, the test's lower bound on balls.x has to drop to 12.3 so it matches the new layout. The bound stays a strict greater-than, not an exact value, because the balls text may be placed a little past the column start. The comment above the loop gets the same number. The title position, the name bounds and the colour checks stay as they are, since only the balls column moves.